Every call to the pool's parallel_for with more than `grain` indices goes to oneTBB today, however little work it carries. For small loops, the cost of starting and joining the pool can exceed the work itself, and that cost varies by machine and by moment: waking an idle CPU on a virtual machine is slow, and other load changes it. Calls should run on the calling thread unless the pool is likely to finish them sooner. That judgement should follow the machine as it gets busier or quieter. Results must not change, and the forked-child behaviour must stay as it is.

Right now both `parallel_for` overloads check three things. They return on `n == 0`, turn a zero `grain` into 1, and run the whole range inline when `n <= grain` or `on_calling_thread_only()` holds. In every other case they call `annotated_parallel_for` over [0, n). Size is the only filter, and grain counts indices, not time. A loop of a few cheap indices above `grain` still pays a full start and join. That can cost more than the loop, and by a different amount on each host.

A fixed cutoff on `n` cannot fix this, because the work per index is unknown to the pool and the overhead is not constant. So I want the caller to measure. It runs pieces from the front, starting at `grain` and doubling each time, and times them. Once at least `kSampleNs` has elapsed, it estimates the remaining time as elapsed × (n − done) / done. A `Pacer` compares that estimate with a threshold, starting at `kStartThresholdNs` and clamped between `kMinThresholdNs` and `kMaxThresholdNs`. At or above the threshold the rest goes to the pool; below it the caller finishes inline. Work already done is never repeated, so the sampling costs nothing extra, and results cannot depend on the choice because no body's output depends on how [0, n) is cut.

The threshold has to learn. `learn` compares the estimate with the pool's actual time. A gain of at least `high_gain(threads)` on work below twice the threshold lowers it, to the smaller of three quarters of the threshold and the estimate. A loss, or a gain under `low_gain(threads)` on work below four times the threshold, raises it to at least twice the estimate. Explorations that gain little are ignored. Without exploration only calls at or above the threshold would ever be pooled. So one near-miss in `kExploreEvery`, with an estimate within a factor `kExploreRange` below the threshold, is pooled anyway. The threshold is a relaxed atomic, and a lost concurrent update only costs a little accuracy. The pacer is leaked on purpose because calls may run during static teardown.

For edge cases, `num_threads()` is documented to return 1 in a forked child. Checking `threads == 1` therefore also covers the forked-child path and keeps oneTBB out of it. `n <= grain` skips the call entirely. `next` returns Inline when fewer than two threads are available or only `grain` indices or fewer remain. A body that throws during sampling propagates straight from the calling thread, as before. With an `Affinity`, only the pooled rest goes through the partitioner, and its start point shifts from call to call. The affinity hints may help less, which is probably acceptable but worth a look.

Other changes follow from this. `annotated_parallel_for` needs a `begin` parameter. `num_threads` must be declared before the templates that use it. Since it now runs on every call with more than `grain` indices, `cpus()` in the settings file should cache `default_concurrency`, which oneTBB reads only once anyway. The gain formulas and the `next`/`learn` logic belong in that file. Both overloads reduce to `detail::paced_for`.

Tests should drive a standalone `Pacer` with made-up timings. They should check four things. It samples below `kSampleNs`. It returns Inline for a single thread. It pools at the threshold. It explores exactly once per `kExploreEvery` near misses and never outside the factor-four band. `learn` should stay within its clamps. Finally, `parallel_for` should cover [0, n) exactly once, in contiguous pieces, for many values of `n` and `grain`.